The recording and playback layer reads its format settings (sample rate, channels, bits, duration) from the program-wide settings record, and stores each finished recording in global buffer fields. So it cannot be used or tested without resetting all the global state first, and its inputs and outputs are hidden. The caller should pass in the settings to use and get the recorded buffer and its length back. Recording and playback should otherwise behave the same. Two failure messages also name Windows internals (WAVEHDR, EVENT). They should describe the failure in plain Turkish words.

Right now `Kaydet()` takes no arguments. It fills its `SESBICIMI` through `BicimDoldur(&f)`, which reads `ayr.kdbaslik` itself, and `BicimDenetle()` reads the same global. On success it writes `ayr.kyt` and `ayr.kytu`. `Seslendir(baslangic, uzunluk)` also reads the format from `ayr.kdbaslik`. Because of this, the sound tests have to call `Sifirla(0)` and `Sifirla(1)` from the general reset module to set up and free the whole global state, and they poke `ayr.kdbaslik` fields to change a setting. The device layer is tied to one global record it only needs a few fields of.

I want the settings to come in as a `const KURALDOSYABASLIK&` parameter. `BicimDoldur(b, &f)`, `BicimDenetle(b)`, `Kaydet(b, &kayit, &kayitBoyu)` and `Seslendir(b, baslangic, uzunluk)` then say exactly what they depend on. The result goes out through two pointers. I considered having `Kaydet` return a small struct instead. But the pointers map directly onto the fields the program already keeps, so existing callers only have to pass the addresses of their own fields. Passing the whole settings holder would keep the coupling I'm trying to remove.

One ordering detail must not change: the outputs are written only on the success path, right after `Coz` and `Kapat`. Every failure returns 1 without touching `*kayit`. The failure tests check that the record pointer stays null and the length stays 0 after each injected fault. The range checks still run before the device is opened. `Seslendir` still refuses a null or non-positive buffer with "Seslendirilecek ses yok." before it looks at the format. `BicimDoldur` still truncates to the 16-bit fields before `BicimDenetle` looks at the untruncated values. Since the settings now come in at every call, "settings are read at each call" holds naturally.

The message wording changes at the same time, because tests pin these strings exactly. "WAVEHDR hazırlanamıyor" becomes "kayıt alanı hazırlanamıyor" for recording and "ses alanı hazırlanamıyor" for playback. "EVENT oluşturulamıyor" becomes "bekleme olayı oluşturulamıyor" in both. The other messages stay as they are.

For the tests, I'll move the sound fixtures off the global reset and onto a small shared test helper. It holds its own settings record (`b`), the recording slots (`kyt`, `kytu`), a reset to defaults (`Sifirla`) and a release of the buffer (`Birak`). The tests still call `Kaydet()` bare, so that helper probably also supplies a wrapper that passes its settings and slots to the real function. That needs a check against the header's declarations so the two don't clash. The ALSA-backed test file needs the same switch. The main program's callers of `Kaydet`, `Seslendir` and `BicimDoldur` have to be updated to pass `ayr.kdbaslik` and `&ayr.kyt` and `&ayr.kytu`, and I still need to find them all.

The tests should pin down the following. The format record follows whatever settings object is passed, including bytes per sample by integer division when `oc` is 12. Recording lengths follow `ksu`: 72000 bytes by default, 48000 bytes for 2 seconds, and 12000 bytes at 12 bits for 1 second with a zero-filled tail. Playback uses the passed rate. The reverse cleanup order and the new message texts hold for every injected failure, with no buffer left behind. Settings out of range are refused before the device opens, the edge values 60 seconds and 1000 Hz are still accepted, and a 60-second recording at 1000 Hz gives 120000 bytes.